The reader loop source does not match the project's comment formatting convention. Trailing comments use a single space, or three spaces, before the `//`, where the style expects exactly two. It should be brought into line so the formatter check stops flagging it and later diffs stay clean.

This file has three trailing comments with nonstandard spacing. The comment after the TakeLinkMessage call in Handle has three spaces before it. The closing braces of the anonymous namespace and of namespace commlib have only one space before their comments. The style used elsewhere, likely enforced by a formatter configuration that I still need to confirm, puts exactly two spaces before a trailing `//`. I'm only normalizing that whitespace. The comment text, the MsgQuit and MsgLink handling, the EvDiscard check and the behavior of RunReader all stay exactly the same.

I could run the formatter over the whole file, but that might reflow unrelated lines and hide the intent, so I'm editing just these three spots. Other files may carry the same mismatch and probably deserve the same pass. No behavioral test applies here. The check that matters is that the formatter's dry run reports no differences for this file and that it still compiles unchanged.